A form text or form resource can set a control's Left, Top, Width, Height, ClientWidth or ClientHeight to any value that fits in 32 bits. The reader accepts these values without question. Extreme positions or sizes then reach the window, which cannot follow them, and sums such as Top + Height overflow. A form that states such a value should be refused with a clear error that names the property, its allowed range and the offending value. Failures while reading forms should also come out as the library's usual translated exceptions.

Today the form reader checks only that a non-Int64 integer lies between INT32_MIN and UINT32_MAX. After that it calls SetOrdProp. Nothing stops a Left of two billion or a negative Width. The controls unit is starting to clamp bounds in SetBounds and in the client-size setters. Clamping alone would hide a corrupt or mistyped form, though, so I want the reader itself to reject those values and report them at the offending line.

The reader should not know about TControl, so I keep the limits out of it. I add a small registry keyed by class and property name, and the controls unit registers its limits through RegisterIntegerRange from its startup lambda. The lookup uses SameText on the property name and InheritsFrom on the target. That covers ClientWidth and ClientHeight, which only the forms publish but which are registered against TControl. I test the range first, so the usual in-range value never pays for the name comparison. The failure message gives the property name, the min..max and the value.

ReadFormText and ReadFormResource go inside CallTranslated, which matches how the stream and TStrings load and save paths are being wrapped. ReadFormResource calls ReadFormText, so its exceptions pass through translation twice. That should probably be harmless, but TranslateException still needs a look to confirm it. Tests should cover four cases. A Left just past the position limit and a Width of -1 must each fail with the range message. A ClientHeight above the size limit on a form must be refused. Values exactly at the limits must load.